The warm-up that runs during the opening scope uploads the textures and compiles the shader programs of the show's later parts, yet their first frames can still be slow. On the software rasteriser, the light scene's first frames took 55 to 70 ms each, because the first real draw of a new state builds code and buffers and sets up the depth map and baking targets. The warm-up should also get each later part through that first draw ahead of time. Nothing of this may appear on screen. Any part whose drawing changes its own state, such as the scope's echo, must not be drawn early.

Today GLWarmUp collects the timeline's parts that open after the cut-off time, in the order they open. On each call, compileNext runs a GLObjectsVisitor with COMPILE_STATE_ATTRIBUTES on the next part against the current state and dirties all attributes afterwards. GFX calls this from finishFrame, after the frame has drawn. That handles texture upload and program compilation and nothing more. The work the rasteriser does on a state's first real draw still lands in the part's first visible frame, and for the light scene that work alone costs 55 to 70 ms a frame.

I want each part to go through two steps on consecutive frames: compile it, then draw it once without it being seen. Doing both in one frame would pile the costs together, and keeping the opening cheap is the reason for spreading the work out. So GLWarmUp needs a flag for the next part, meaning "compiled, draw next step". The entry point becomes prepareNext, which takes the shown SceneView, because drawing needs the view's matrices, viewport, lights and global state set and not just an osg::State. The draw has to happen before the view draws its own frame, so that the frame's clear wipes it. That means calling the warm-up before viewer->runOnce in frame(), not from finishFrame. passFrame should call it as well, before updateOnce, so a chunked run reaches the same GL state as a whole run.

For the draw I'll keep a second SceneView that shares the shown view's State, global state set, lighting mode and light. That way the rasteriser meets the same states the part's real frames will ask for. It gets NO_CULLING, because the opening's camera looks somewhere else and culling would skip the part. It doesn't compute near/far. Its camera's clear mask is 0 so it doesn't wipe anything. Its frame stamp, viewport, projection and view come from the shown view on every call. After drawing I detach the scene data and dirty every attribute and mode on the shared state, since the drawer leaves GL in a state the shown view doesn't know about. Reusing the shown view with a swapped scene would be simpler, but it would cull against the opening's camera and clear the screen.

The scope echo is a problem: every draw echoes the one before, so drawing it early would start it from the wrong picture. I'll add a node-mask bit, kDrawsItsOwnState. The character scene sets it on the scope, and the warm-up skips the draw step when a part's mask has no other bits set. Such a part is still compiled and still advances in order. One subtlety is that a mask holding only that bit would also make normal traversal skip the scope, unless the shown view's cull mask includes that bit. That needs checking.

The test has to change with the API. The parts become full-view textured quads, each with a draw callback that counts draws, plus an echo-like part carrying the new mask. It should pin down several things. After the first step the earliest later part's texture exists but it hasn't been drawn yet. After the second step it has been drawn exactly once. The next part follows the same pattern. The echo part gets a texture but zero draws. The warm-up is done after that. A part opening before the cut-off gets neither a texture nor a draw.

Finally, the test should draw an empty frame after the warm-up and compare it with one drawn before. That checks nothing the warm-up drew leaks onto the screen and that dirtying the state left the next frame correct. The test needs to include osg/Geometry for the quad.